The Lua overlay commands that set the auxiliary body's size and position, and a light's cone length, accept any number. Huge, infinite or NaN values are stored and then drawn. Such values should be refused outright, keeping the previous settings, so that the overlay never draws at absurd or undefined places.

Right now qvx7_SetAuxiliaryBodySize_3f and qvx7_SetAuxiliaryBodyPosition_3f pass their three floats straight to SetThree. qvx7_SetLightConeLength_if checks only that the light index is from 1 to 8 and then stores any length. A script can therefore put 3e38, 1/0 or 0/0 into gAuxiliaryBodySize, gAuxiliaryBodyPosition or gConeLengths, and the renderer uses whatever it gets. I want these setters to apply the same reach rule that placement elsewhere probably already uses. The single-value check is qvx7_CoordinateWithinReach and the triple check is qvx7_CameraTakesPlace. The second name is unclear for a body size, and I still need to confirm it tests exactly the three values against the same limit. Reusing them keeps a single definition of the world's reach.

The triple is refused whole, never clamped or stored in part, so the old values stay intact. The test should set known values first, then try each rejected call: a huge component, one just past 1e6, NaN, infinity, and beyond-reach cone lengths of either sign. After each call it should check that everything is unchanged. It should also confirm that 1e6 and -1e6 are still accepted.